When a deflated data set inflates to long runs of zeros (a deflate bomb, or simply large zero-filled content), every block of output is allocated and kept. The inflate limit caps the size, but up to that limit the zeros still take real memory. Runs of zeros should cost almost nothing to hold, while every byte must still read back exactly as inflated: between data blocks, at the end, and where the limit cuts a block short. There should also be a way to ask how many bytes are really held, so tests can check the saving.

Today InflatedBytes keeps a vector of kBlockSize blocks, and block k holds the bytes from k times kBlockSize. In InflateRun::Attempt, each time avail_out reaches zero a fresh block is allocated with AllocBlock and pushed at once, before inflate writes to it. At the end the last block is trimmed with realloc, or popped if it got no bytes. Read copies from each block with memcpy. So a stream that inflates to hundreds of MiB of zeros holds hundreds of MiB up to the limit, even though it carries no information.

My plan is to let an entry in m_blocks be empty when its block is all zeros, and have Read memset the output to zero for an empty entry instead of copying. The vector keeps one entry per block, so finding a block stays a plain division. A sparse map or a list of runs would also work, but it adds lookups to every read and gains nothing. The check must happen while inflating, not afterwards, because the peak memory is what matters. So I keep one block being filled, and only when it is full do I decide. If it is all zeros I push an empty entry and keep the buffer to fill again. Otherwise I move the buffer into the vector, and the next turn allocates a new one. A zero bomb then needs a single buffer. For the zero test I compare the first byte with zero and memcmp the range against itself shifted by one. That is a fast scan with no loop of my own.

The order in the avail_out branch matters. A block is full when total_out minus the held blocks times kBlockSize equals kBlockSize exactly. I keep it before the limit check, so a full block is never lost when the run stops there. When the limit cuts a block short, avail_out was set to limit minus total_out, so that block is not full and stays pending. The run then stops with OverLimit, and the tail code keeps it. At the start, total_out is zero and nothing is kept, and the first buffer is allocated only if none is filling.

After the loop, lastUsed becomes m_size minus the held blocks times kBlockSize, which is the pending block's byte count. If it is zero, nothing is pending, which covers an empty output and output ending exactly on a kept block. Otherwise the pending buffer is shrunk with realloc only when it holds data and is shorter than a block, and then kept, empty if it is zeros. lastUsed can equal kBlockSize when the stream ends just as a block fills, before the loop comes back to avail_out. In that case no realloc happens and the block is simply kept. If realloc fails the full buffer stays, which is harmless.

I also need a HeldBytes query. It sums, over non-empty entries, the smaller of kBlockSize and what remains of m_size from that block. Both the bomb test and a new test can then check the memory actually held.

The bomb test should assert that HeldBytes stays at most one block, the one with the elements. A new test should inflate data with content in block 0, a single byte at the end of block 2, zeros elsewhere, and a byte in a short last block. The cases are: the full data, a zero tail, a limit inside a zero block, a limit just before a block's data, and all zeros. Each case checks the outcome, the size, the exact held bytes, a full read compared with the source, a read across a block boundary, and that a read past the end fails.